The pressure-scale calculator has two problems. Its validation messages do not say which field is wrong, and they do not follow the chosen language. An empty field is not caught clearly. The window also stays open after the main window closes. Refusals should name the field in the user's language, and the calculator should close together with the main window.

Right now btnValidarClick reads each edit with AsCurrency, and any exception it throws, other than an abort, is only shown as it is. The user is not told which field failed or why, and the text is probably not in the window's language. I'll make the form remember its language in a member, iIdioma, set from IndiceIdioma in the constructor. Each field will be parsed so that an empty text and a non-number are refused separately. The message will name the field through its label caption, and the refused field will get the focus with its text selected, so the user can fix it in place. Equal start and end voltages will name both fields. A test should check the message for an empty field, a non-numeric field and equal voltages, and that the result keeps its old text.

For ownership, MostrarEscalaPressao gets an optional owner. The hook in TMapaECU will pass the main window, so the calculator is created as its child, with window flags. The main window's FormClose will close its visible top-level children. A test should check that the calculator's parent is the main window and that closing the main window closes the calculator too.